In FindOnsets, the peak amplitude is found with a hand-written loop over the samples. Nearby test-support code is being tidied to use standard algorithms, and this should match that style. What it does must not change: the peak is still the largest absolute sample, and the onset threshold is still 0.1 of that peak.

Today FindOnsets starts peak at 0.0F and walks every interleaved sample, keeping std::max of the running peak and std::abs of the sample. It then builds an OnsetFinder with a threshold of 0.1F times that peak and a 2400-frame parameter. The loop is a plain fold. std::accumulate with a 0.0F start and a lambda returning std::max(most, std::abs(x)) states the same thing as one expression, and peak can then be const. std::ranges::max_element is the obvious other choice, but it needs a projection through abs, it dereferences an iterator that is invalid on an empty span, and it returns the signed sample, not its magnitude. The fold avoids all three.

Edge cases: an empty span still gives a peak of 0, as it does now. The initial value must stay a float literal so that accumulate works in float. I also need <numeric>. A test should check that the onsets FindOnsets returns are the same as before on an existing recording, including one whose loudest sample is negative.